The request log can grow without bound. When the day's dated copy already exists, a full log file stops rotating and every further line goes into the oversized file. A single request of a few megabytes also writes a log line just as large. Rotation should keep working more than once a day, and one request should only add a few kilobytes to the log.

Today AppendTextToLogFile renames a full log to "tolmalog_copy_" + date + ".log" through RenameNoReplace. If that copy exists, it skips the rename and appends to the full file anyway, so after the first rotation of a day the log grows past its limit. I'll keep the dated copy for the first rotation and then try numbered copies "_2" through "_999". When every one of them is taken, I'd rather write nothing than break the size limit, so the function returns false. Overwriting an older copy isn't an option, because the header promises a copy is never replaced. LogValue copies the whole value as it escapes "&" and "%". I'll cap each value at 2048 bytes as written, and all the parameters together at 4096, appending "[cut]" where a cut happens. The cut has to fall before a whole "%26" escape and must never split a UTF-8 sequence.

The header comment needs both rules added. Tests should check that the numbered copies are created in order, that a log with every copy taken stays unchanged, and that huge values, escaped values, many values and a cut Cyrillic character each give a short line that still ends with RemoteHost.